The wave recorder can only start and stop. Users want to pause and resume within one file, see a live input level, and record from a chosen sound-server input, falling back to the default when that input is missing and being told so. Two failures are silent today. When the capture layer has to drop audio because the writer fell behind, the file quietly gets a hole. On stop, audio the device still holds can be lost. A crash mid-recording also leaves a broken file that nothing repairs on the next start.

Today OnData writes each returned buffer to m_wavFile while m_bRecording is set and hands the buffer back to the device. If the write fails it sets m_hFinished. Once the flag is clear, it writes the buffer and frees it. Stop clears m_bRecording before it calls m_hWaveIn->Stop(), so the buffers that come back after that are freed rather than requeued. Anything the device still holds in its backlog then has nowhere to go. The device counts the bytes it drops, but the recorder never looks at that count, so a stalled writer produces a file with a gap and no complaint. There is no pause, no level reading and no way to name an input.

For Stop, I reorder it. The device stops first while buffers are still recycled. When m_pDevice is one of our CWaveInDevice objects and the recording has not already finished, Stop waits up to 10 seconds for its backlog to drain. Only then does it clear m_bRecording and m_bPaused. I get m_pDevice through dynamic_cast because other backends may not be that type, so every use of it has to tolerate null. After each write in OnData, a nonzero BytesDropped marks the recording as overrun and ends it through m_hFinished, the same way a refused write does. The file stays intact up to the hole and the caller can say why it ended. A static_assert ties the device's BACKLOG_SECONDS to WAVFILE_CONVERSION_GRACE_MS plus 3000 ms, so that the longest wait the writer imposes cannot by itself cause drops.

Pause is called from the UI thread while the delivery thread writes, so the writer needs m_writerMutex. Pause stops the device and flushes what CWavFile has staged. While paused, every buffer that arrives is also flushed at once, so a crash during a pause loses nothing. If that flush fails while still recording, the recording ends as a refused one. Resume restarts the device and clears the flag. Both refuse when there is no device, the recording is not running, the pause state is already what was asked for, or m_hFinished is set. If the device refuses to stop, Pause puts m_bPaused back.

The peak meter has to be cheap and readable from any thread. PeakOf scans the device-format PCM: unsigned 8-bit around 128, signed 16, sign-extended 24, and 32 with INT32_MIN handled so abs does not overflow. It returns 0 for a width of zero or over four bytes. Because non-negative floats order like their bit patterns, I keep the running maximum in an atomic uint32_t using a compare-exchange loop, and TakePeak swaps it with zero. m_deviceFormat records what the device actually delivers, which can differ from the file format.

For crash recovery, the path goes into the journal before the file is created. FinishFile closes the file and takes the entry off only when the close really left the file closed. The destructor, the open-failure path and WIM_CLOSE all go through FinishFile. The input name is passed to OpenWaveIn, and m_bInputFellBack is set only on success. Outside this file, CWavFile needs FlushStaged and frame-aligned partial blocks, the device needs BACKLOG_SECONDS and correct 8-bit silence, and the header needs the new members. The journal itself and its repair on startup still need checking.

Tests should pin down several things. PeakOf should give the right value for each sample width, including full-scale negatives and the 8-bit midpoint. A paused-then-resumed recording should be one continuous file with no gap or repeat. Stop should still write the backlog tail. Injected dropped bytes should set CaptureOverrun and end the recording. The journal entry should disappear after a clean finish and after an open failure, but stay when the close fails.